Every place that saves a file atomically has its own copy of the save-and-commit code, and the copies disagree. Some ignore short writes, and some drop failures without a word. Saves should all behave the same, and every failure should come with a readable reason.

Today NSFileManager::writeDataAtomically opens a QSaveFile, checks that the full byte count was written, commits, and reports file.errorString() through NSError. Most of the other callers repeat this with their own gaps. DownloadManager only checks write() < 0. UIDevice, SKStoreReviewController and the device token code ignore every failure. ImageDiskCache says nothing either. I want one shared write routine that returns success and fills in a reason string. It is plainer than routing everyone through writeDataAtomically's NSError interface, which probably suits worker-thread code like the journal writer badly. writeDataAtomically then just wraps that routine and keeps its NSError contract.

A short write must count as a failure, and the reason must survive, since it feeds writeFailed(path, why). Callers that were silent now print to Console. ImageDiskCache should print once per run of failures, because a full disk would otherwise log every image. A test should check that writing to an unwritable path returns false with a non-empty reason in the NSError, and that a successful write leaves exactly the given bytes on disk.